The object that holds the program-wide state cannot be built without a window system. By default it opens desktop help, shows Qt message boxes and makes a print dialog. It also carries the question bank's equality code. That ties the lowest layer to the GUI and to the bank. A command-line data-file check or a headless test cannot use it. I want the state to work with no window system, and the desktop parts should be put in only by the GUI. Asking for printing without a window should give a clear failure, not a crash.

Right now the Program constructor makes DesktopHelpViewer, QtMessageBoxes and DialogPrinterChooser as defaults. This file also defines QuestionRecord::operator==. So anything that links the shell pulls in Qt widgets and the bank layer, even a tool that only reads data files. I will make the constructor's defaults need no window system: NoHelpViewer, StandardErrorMessageBoxes, and a new pointer-display seam that defaults to NoPointerDisplay. The registry, clock, error log, ender and process starter keep their current defaults.

There is no sensible headless print dialog, so printerChooser_ stays empty. printerChooser() moves out of line. It raises failure::kInternalError ("no print dialog without a window system") instead of dereferencing a null pointer. I could keep the desktop defaults and have headless callers override them, but then the shell would still have to link the GUI. It is better for the GUI to opt in through UseDesktopSeams(), as the header now describes. The bank and session then leave the class and become parts created on first use. The QuestionRecord equality goes with the bank's own code.

Other code has to follow. The GUI's startup has to call UseDesktopSeams(), or users lose help, dialogs and printing. Startup and ResetProgram need a look to be sure of this. The equality operator has to be defined in the bank layer. Callers that read TheProgram().bank or .session must change to part<…>(). The mouse-pointer code should go through pointerDisplay().

Tests should pin down these points:
- A fresh Program calls printerChooser() and gets the internal-error failure.
- After setPrinterChooser, the same call returns the installed chooser.
- setPointerDisplay replaces the default.
- Constructing a Program needs no GUI application object.